The `test` command dumps the whole report tree for every file, even when nothing about it changes. That makes it hard to see what a job would actually do to the tags. Failures also name the file only by a bracketed basename, which is ambiguous when files come from several folders.

By default, `test` should list only the files that change, each by its full path, with every changing field shown as its old value and its new value. A job that changes nothing should print nothing. The full tree should still be available with `--report full`. JSON rows should say whether each file changed.

Today a plain `test` run prints the full report tree: a numbered entry per file with all its fields, whether or not they change. stderr says "Loaded 3 items for processing." for the three-file library. A failed file shows up as "[garbage.mp3]  FAILED: …", the same for a run, so "2 [v1only.mp3]  FAILED: the file is read-only". For anyone checking a script before running it, the useful part is buried. Most of the tree repeats values that stay the same, and the bracketed name cannot tell apart two files with the same name.

I want a report mode that defaults to changes, while keeping the tree behind `--report full` (with `none` and `--quiet` for silence). The tree is still worth having for inspecting a whole file, so I would rather not filter it in place. In changes mode each file gets a header line with its list position and full path, like "1 /…/both.mp3". Then come indented lines such as `ID3v2 Title: "Both V2 Title" → "01"`, built by comparing the old and new record field by field through `TestReportModel::FieldValue` for both tag versions. When a whole tag appears or goes, as v1only.mp3 gaining its ID3v2 tag here, that shows as a tag-level line rather than a field line. Failures use the same header form with the full path and the "FAILED: reason" text, so they stay findable with or without tree output.

The summary on stderr becomes a count of "would change, unchanged, failed". That gives the quiet case some feedback even when stdout is empty. A job that changes nothing, such as `--v1 skip` alone, must print no file at all in text mode. In JSON mode every file still gets a row, now with a `changed` boolean, so a script can tell unchanged from absent.

The argument parser has to learn `--report MODE` and reject any other value with a usage message. The existing tree test needs `--report full` added, since its assertions describe the tree. The failure tests switch from bracketed basenames to full paths. The read-only case builds its expectation from the locked file's path rather than a literal.

The new test should pin down several things. With `--v1 skip --v2-title %posm3u` on the library, the exit code is 0 and the output is exactly seven lines. The first file's header and its title line come first, exactly as given above, including the quotes and the arrow. stderr reports "3 would change, 0 unchanged, 0 failed". The no-op job prints nothing in text mode and `changed: false` on every JSON row.